Opening or saving a very large PDF makes memory grow until the whole file is resident. This happens while the object table is checked, images and form fonts are collected, and the writer copies objects. Memory use should stay bounded on big files. Saved files should also keep the original trailer's /ID, which PDF/A and PDF/X require.

Today only the page walks hand mapped memory back: ReleaseReadPages calls ReleaseBytes(0, SourceSize()) once every 256 pages. Every other walk over many objects still faults in the whole mapping and never gives it back. That covers ValidateTable, CollectImages, ReadImageDicts, DecodeImages, CollectFormFonts and the writer's ObjectsAt. So a large file ends up fully resident anyway. I want one helper on TPdfFile, ReleaseWhileWalking(step, stepsPerRelease), that releases on the last step of each interval. Page code keeps its 256 through the helper. The object walks use a shared interval of 1024, because each release walks the whole mapping and should stay rare. Pages read again come from the system's file cache. A zero or negative interval must do nothing. Steps are counted from the loop's own index, so skipped entries still advance the count; that is fine.

For /ID, I keep the newest trailer's entry as a TDictEntry named trailerId. I accept it only when it is an array of strings. It has to be cleared in ResetFile and when the table is rebuilt. A test should check that release fires exactly at steps 1023 and 2047, and that /ID from the newest trailer survives a save.